Several source files are not laid out the way the project's formatter now lays them out at its wider line limit. Some lines are wrapped early and others run too long. Bring the layout in line across the code base without changing any behaviour, so that later diffs carry no formatting noise.

In `ThermalShaper::blend_result`, the `parallel_for` call breaks its lambda captures onto a second line aligned inside the capture list. The comment about a blend of 0 sits on one line that fits within the limit at its current indentation. Elsewhere I see the reverse problem. Calls, declarations and loop bodies are wrapped early even though they would fit on one line at the wider width. Small anonymous structs in the tests are spread over several lines, and one trailing comment is misaligned by a column. The cause is probably a change to the formatter settings that was never applied to the existing code. So I reformat rather than hand-edit single lines.

Here the lambda moves whole onto its own line, aligned after the opening parenthesis, and the comment wraps so that "finite." ends up on a line of its own. The wording stays the same. Nothing semantic changes: the same captures, the same `blend == 0.0f` shortcut, the same `sycl::fma`. No test needs new assertions. The existing bit-for-bit tests should pass unchanged, and a format check, if the project runs one, should report this file and the others clean.